The Qt capture backend treats a window handle as a raw QWidget pointer. It casts whatever handle it is given straight to QWidget* and hands its own widget address back as the handle. Other parts of the Qt platform, such as the message box and the app's main-window handle, are moving to a shared way of turning widgets into handles and back. Capture should follow the same rules. A handle that does not stand for a live widget should be refused, not cast, and every handle that capture hands out, to callers and to its callbacks, should be in the same form.

Right now CreateCaptureWindow rejects only a null parent. Any other parent gets cast with static_cast<QWidget*> and used, so a stale or foreign handle would be dereferenced. The widget pointer itself is then returned as the handle. Ours compares the incoming handle against window_ cast to QWidget*. DeliverFrame, ReportStatus and ReportError pass window_.data() directly to the frame, status and error handlers. The whole design rests on "handle equals widget pointer". The comment in the header says the same, so that comment needs rewording to point at the window registry.

The registry's WidgetOf and HandleOf should own the mapping instead. In CreateCaptureWindow I resolve the parent through WidgetOf first and return nullptr when it gives nothing back. That way an unknown handle is refused before I delete the old window. I then drop the separate cast. The QMainWindow check that swaps in the central widget stays as it is. The new window is returned through HandleOf. Ours becomes a comparison of the handle against HandleOf(window_.data()), guarded by both being non-null. It still only compares the handle and never dereferences it. I could keep the casts and only change the return value, but then capture would take one form and give out another. The callbacks would also disagree with what CreateCaptureWindow returned.

There are a few edge cases. A null parent still yields nullptr. If the parent is deleted, the child goes with it. The destroyed connection clears window_, so Ours then reports false. A second create can reuse the old address, so tests should not ask about the old handle. Each callback has to pass the same handle the caller holds, or a frame handler comparing handles would miss its own window.

The tests must now build parents with HandleOf(&parent) and read the widget back with WidgetOf(window). They should pin down that a null parent is rejected and that IsWindow is false for the parent's handle. The created widget should have the right parent, title and visibility. After the parent is deleted, IsWindow should be false for the returned handle. TelvaneApp's mainWindow also needs HandleOf, and the message box tests move to handles the same way.